Updating a light lobe each frame does more work than it needs to. The footprint turns the lobe's axes back out of heading, pitch and roll, and the falloff texture matrix is rebuilt every time. Updates should be cheaper, with identical footprints and texture.

Right now, update gets the absolute pose from getAbsolutePosition. computeVerts then has to rebuild the lobe's rotation from m_absoluteOrientation to place the 16 footprint vertices. computeTexMat remakes a projection that depends only on the spread angle. My plan is to walk up the parents once in update through getWorldMatrix, and take both the pose and the normalized matrix rows as the lobe's axes. Those axes go to a new computeVerts overload that takes the rotation. If a row has zero length, or a scale above the lobe shears the axes so they are not orthogonal, I fall back to makeRotate from the heading, pitch and roll, as for any other pose.

For the texture, I store m_textureMatrixSpread and m_textureMatrixMade in the header. computeTexMat can then skip the work when the spread angle has not changed since the last time. A test should compare the footprint against a reference that goes one vertex at a time through a world matrix built from the HPR. It should probably use random poses and check vertices and brightness to a tolerance.